A form designed to open maximised should still respect the user's saved choice. After the stored Maximize setting for that window is changed to No, reopening it should give a normal, unmaximised window whose controls are laid out from the designed size, not the maximised one.

Today WindowManager::Init calls showMaximized() straight away when settings_.designedMaximised is set, before applyOpenTexts and before resizer_->Init(). The resizer therefore records its control places against the maximised frame, not the designed one. That is probably why un-maximising behaves badly: fetchWindowGeometry is handed designedMaximised and the saved state, but the resizer's baseline is already the grown size. I'll always show() first, let the resizer take its places at the designed size, and only then call showMaximized() for a designed-maximised window. Geometry fetching still runs last, so a stored Maximize=No can still decide the final state. I'll add a comment explaining the ordering. I still need to check what fetchWindowGeometry does with a stored No when the window is already maximised at that point.

The test should pin down the round trip. First, a form with designedMaximised opens maximised. Closing it writes Maximize=Yes to its INI section. After that key is changed to No through INIMgr, reopening must not be maximised.